The metafile reader draws only simple shapes. It skips text, and it has no clipping, paths, Bézier curves, arcs, regions, world transforms or raster operations. Many real WMF and EMF files therefore come out incomplete or wrong. It should render these features, still without needing a display and still usable from worker threads. The existing tests should keep checking what each picture shows.

Today the interpreter fills polygons with its own edge-list scanline code, which sums each edge's up or down direction. Text records are skipped. Rather than grow that rasteriser into curves, clipping and fonts, I am moving drawing onto cairo's image surface. The record player keeps its own logical-to-pixel mapping, and text goes through installed fonts. Cairo's fixed-point limit means I have to pull far coordinates in much tighter than before.

The catch is that cairo places edges and one-pixel lines differently from the old fill. The existing tests sample single pixels, so two of them now land on the wrong side. In the placeable-file test the line sits at y = 1300 / 15, which is about 86.7. A one-pixel pen centred there straddles rows 86 and 87, and row 86 probably takes most of it, so I check (100, 86) and say in the comment that the line falls across two pixels. In the polygon test, (24, 6) is probably too near a star tip's edge under the new coverage. I move that check to (8, 20), well inside a point. The hole check at (24, 24) and the winding check stay as they are. The tests should keep pinning exact colours at pixels that no edge touches.